The Weight page's Enter/Convert step sits inside the widget. It reads the active box, trims the text, converts, and writes the other boxes straight into the edits. That means the step can't be tested without a live page. I want the step available as plain logic over box texts, with the widget only copying texts in and out. Behaviour must stay exactly the same.

Right now TWeightPage::ConvertBtnClick does everything itself. It resolves ActiveBox with WeightUnitOfMarker and returns if there is no unit. It strips blanks with a local StripBlanks helper. If the text is empty or a lone ".", it walks focus on from the source box. Otherwise it calls ConvertWeight and writes every box except the source in a local kWriteOrder, grams first. The same kind of step is being pulled out for the size converter into BoxText-based functions, so I'm doing the Weight page the same way.

I'll add WeightEntered to the weight header. It takes the marker and an array of BoxText and returns the source unit when there is nothing to convert. It returns nullopt after a conversion and for an unknown marker. Trimming moves to a shared TrimBlanks, which probably also needs checking so it matches StripBlanks on characters at or below ' '. The write order becomes kWeightWriteOrder in the header. The page copies the texts in and writes back only the boxes marked written, so the source keeps its text. Parse errors still throw and reach the caller as before. Tests should cover:
- an unknown marker doing nothing;
- blank and "." returning the source with nothing written;
- surrounding blanks being ignored;
- every box except the source being written.